When the race workbook is closed in Calc mid-race, passings are still shown and logged, but they are lost to the workbook until the operator answers a question on reopening ("3 passeringen…"). The passing that came in meanwhile then reads "Start (opnieuw)" in the grid. We want the passings that arrive while the workbook is gone to wait for it visibly ("Wacht op werkboek") with one warning. When the same workbook is opened again, they should go in automatically and in order, with no question, and the grid should show what each passing really was.

Today, when Calc loses the workbook, the workbookGone handler raises the WorkbookClosed alert and shows a message that promises an offer to fill the passings in later. On reopen, workbookOpened hands the workbook to the controller, resolves WorkbookClosed, and calls offerReapply if passingsToReapply is above zero. That is where the question comes from. The integration test expects exactly that: one question starting "3 passering", then grid row 0 reading "Start (opnieuw)". The unit test expects the passing during the gap to come back "Onbekend", with one problem reported.

The cause is that the controller treats passings without a workbook as failures to be redone, not as work that is pending. I want them queued in order. The grid should say "Wacht op werkboek" for each one, and a waiting count should drive a single Waiting alert that resolves itself when the count falls to zero. takeWorkbook should then return a Status and apply the queue when the workbook is the same race's. An offer is kept only for a workbook that is not the same, through a fillInOffered event. I resolve Waiting before handing the workbook over, so that any waiting events raised while applying can raise it again. If takeWorkbook fails, its message is reported and shown instead of being lost.

The test needs adjusting in a few places. Closing still shows and logs: the row count goes to 3 and there are 3 log lines. The alert becomes Waiting, row 0 reads "Wacht op werkboek", and there is still only one message. After Command1 the Waiting alert clears, with the long timeout kept because reopening goes through Calc, and no question is asked. The cells on the running sheet are as before. The checks that the passings land in the sheet they came from, not in "schaats", stay as they are. Row 0 now reads plain "Start".

Edge cases follow from this. The start passing during the gap must go in after the earlier ones, so order matters. A workbook whose active sheet differs must still receive the passings on the running sheet. A different workbook probably still gets an offer, and that path needs a look in offerFillIn. The other tests follow along: the running sheet stays across a second workbook, and each waiting passing gives no message of its own.